The socket helpers the server depends on (sockets, send/receive, waiting, deadlines, listening) still sit under the old `wire::net` namespace and the `net/` include directory. The event hub, the listener and the HTTP front end each open with a local `namespace net = wire::net;` alias. The helpers are moving to `platform` and `platform/` headers, so every caller has to follow the move without any change in behaviour. The goal is one consistent name for the platform socket layer, so readers and new code stop meeting two spellings for the same thing.

Today this file declares a local alias, `net = wire::net`, and calls through it in several places. `open_stream` takes a `net::Socket`. `stop` uses `net::send_some` to write the closing chunk to idle streams and `net::close` to close every stream. `flush` sends pending bytes with `net::send_some` and, when a send returns a negative count, calls `net::peer_closed` to choose between gone and partly. `update` checks `net::peer_closed` on keepalive rounds. `run` calls `net::close` when it drops streams. The header declares `open_stream` and `Stream::socket` with `wire::net::Socket` and includes `net/socket.h`.

The helpers now live as `platform::Socket`, `platform::send_some`, `platform::close` and `platform::peer_closed`, reached through `platform/socket.h`. I could point the alias at the new namespace and leave every call site as it is. But the other callers, the listener and the HTTP stream, drop their aliases too. Writing `platform::` directly leaves nothing in between and keeps the three files the same, so I remove the alias. The declarations in the header must match the definitions, so the include, the parameter type and the struct member type all change together with this file.

The behaviour must stay the same. The calls keep the same arguments and flags, and the logic is not touched, including the closing `"0\r\n\r\n"` that is only sent to streams with nothing pending. Any other file still naming `wire::net` probably still needs a look. There is no new logic to test. A clean build is the real check, plus a run of the existing event-stream tests (open, keepalive, shutdown) to confirm nothing moved.